The latch test for a new stream after a quiet period does not clearly check two separate rules. When another SSRC interrupts a candidate, the candidate's probation should start over. A gap in sequence numbers should also stop it from being confirmed. The test should check each rule on its own step.

In this test, 0xbbbb arrives at 50, 0xcccc interrupts at 51, and 0xbbbb returns at 52. The test expects false at 52, with the comment that it is not in sequence, and then confirms at 53. But 52 is two past 50, so a "not in sequence" check against the candidate's old number gives false either way. The step cannot tell whether the interruption reset probation or the latch just saw a gap. A regression in either rule could slip through.

I want the packet at 52 to stand only for probation restarting after the interruption. Then a jump to 60 checks the in-sequence rule against the new start, and 61, in sequence after 60, confirms the switch. The later checks that switched is true and current() is 0xbbbb stay the same. I still need to look at confirm() to make sure it really restarts probation on another SSRC, rather than keeping old state that only happens to fail here.